The application icon hard-codes its own colours: the page outline grey, the white page, the red header bar, the orange marked day and the grey day marks. Those colours duplicate values the rest of the UI already uses for impact levels and grey text. If a colour is ever adjusted, the icon quietly drifts away from the window it represents. The icon should draw from the same shared palette as the rest of the UI.

Today appIconImage paints a page outlined in QColor(119, 119, 119) and fills it white. It puts a header bar in QColor(221, 0, 0) on top, then a grid of small cells, with the one at row 1, column 2 in QColor(228, 135, 30) and the rest in QColor(160, 160, 160). The comments already say the bar is "the colour of a high-impact event" and the marked cell "the medium-impact colour". The literals just repeat those colours by hand. The options dialog and main window carry their own copies of the 119 grey, so the same value lives in several places.

Other files are moving onto a shared theme header that provides kGrey, kHighColor, kMediumColor and the qcolor converter. I'll include it and replace each literal with the matching constant: kGrey for the outline, kWhite for the page, kHighColor for the bar, kMediumColor for the marked cell. The remaining cells get a kMarkGrey, which probably still needs to exist in the theme with the 160 value. I also need to check that kWhite is there. I'll collapse the ternary into a single qcolor call over the chosen constant. Geometry stays untouched. The useful test renders the icon at some size and samples the bar and marked cell against qcolor of the theme constants, so the icon can't diverge from the impact colours again.